Asking a node for its parent or for one of its children always goes through the filtered look-up on the root property. That builds a node filter and then scans the same links, even when a node has only a handful of links on that side, which is the common case. These calls are hot in tree walks, so they should be cheaper for nodes with few links. The result must not change: the same parent, the same children in link order, and null outside the valid range.

Today `ParentNode` returns `DestinationObjectOfAt(NodeFilter(), 0)` and `ChildAt` returns `SourceObjectOfAt(NodeFilter(), index)`, both on the root property. The filtered look-up constructs its filter and then walks the end's links anyway. The cycle-check code already avoids this. Its local `LinkedNode` helper takes a link end through `ObjectOfEnd` and keeps the object only if `RuntimeClassIsA(FbxNode::ClassId)`. Its `ParentOf` walks `DestinationAt` with that helper. So the cheap path exists, but only privately in that file.

I'll move that helper onto `FbxNode` as a public static `OfLinkEnd` and have the cycle check call it. That leaves one definition of "the node a link end stands for". Then `ParentNode` and `ChildAt` scan the root property's `End()` directly when the count on that side is at most a small constant (8). Above that they fall back to the filtered look-up, which keeps a view for busier ends and probably wins there. I don't want to drop the filtered path entirely, because it is presumably cached for large ends. A missing end gives count 0 and returns null.

For `ChildAt`, I count down the index only on links that resolve to a node, so attributes and plain-property links don't shift positions. A negative index never reaches zero and yields null, and so does an index past the last node. The new header comment says `OfLinkEnd` returns null for a view's end. Whether `ObjectOfEnd` actually gives null there still needs a look. The test should interleave attributes, plain-property links and destination meshes with the children. It should run once at or below the threshold and once above it, and check the parent, each child in order, both out-of-range indices, and a root with no parent.